The engine's recordsets and record readers assume every record has a SQLite rowid, both to identify records and to write edits back to them. An Access (Jet) file reached through the ODBC driver has no rowid, so those operations either fail there or cannot find the right record. The record layer should work on both kinds of file. Where the file has rowids, records keep being identified by them. Where it has none, an edit must still change exactly its own record and no other, NULLs included. A rename that matches an old name must ignore letter case, as Jet itself does.

Today the tests ask a recordset for `RowidAt(i)` and a record reader for `Rowid()`, and they expect the deleted-row gap (1, 3 and 2, 3, 4) to show through. The rename session scans with "SELECT rowid, Var_Name … ORDER BY rowid" and writes with "UPDATE … WHERE rowid = ?2". The take-over code selects rowid alongside the identity columns. None of this can run against a Jet file, because Jet has no rowid column. The other files already describe a dialect where `Plan()` reports `keyed` false for Jet, and `RowKeys()` reports whether the file gives records a key at all.

I want one notion, a record's key, in place of the rowid. It is the rowid where `db.RowKeys()` is true and the record's place in table order otherwise. So `RowidAt` becomes `KeyAt` and `Rowid` becomes `Key`. The tests then have to expect either value depending on `RowKeys()`: 1, 3 or 1, 2 for the recordset after deleting ID 2, and 2, 3, 4 or 1, 2, 3 for the reader. I considered faking a rowid on Jet by ordering on some column, but the tables have no guaranteed unique column. Places in table order are what the match query without ORDER BY sees anyway.

The harder part is writing back without a key. An edit on an unkeyed record has to find its record by the values it was read with. That breaks when two records look alike, or when fields are NULL, since a plain `=` never matches NULL. The test I need builds a table with two records that differ only by ID ((1,'a',NULL) and (2,'a',NULL)), one with a NULL name, and one differing only in letter case ('A'). It edits record 2 through a WHERE query and records 3 and 4 through the whole-table recordset. One edit sets x to NULL. Afterwards exactly 1|a|, 2|a|9, 3|c|1.5, 4|A| must remain. If the NULL-safe matching or the case handling goes wrong, a neighbour changes and the test catches it.

For renames without keys I can't address rows individually, so the statement updates every record whose Var_Name equals the old name. That is what the renaming query itself does. Jet compares text without regard to case, so `PrepareUpdateWhereEqual` must do the same on SQLite. Otherwise the two dialects disagree on which rows get renamed. A second test pins this. It prepares the statement with "var_name" as the field to set and "Var_Name" as the field to match, so the names differ only in case. It binds 'MOTOR.Ä' and expects both 'Motor.Ä' and 'motor.ä' renamed, while 'Motor.B' and the NULL row stay untouched. The non-ASCII letter matters: an ASCII-only NOCASE comparison would miss 'ä', so the folding must go beyond ASCII.

Elsewhere, the rename session keeps `byKey_` to choose between per-key writes and the where-equal path. The take-over switches to `db.ReadColumns` and `records.Key()`. The SQLite-specific `AffinityOf` probe goes, in favour of the engine's storage classes, and its `<cctype>` include goes with it. The count query quotes its table name through `Quote()` so Jet gets brackets. The dialect tests check the bracketed, plain-"?" statement text.

In this test file the changes are the renamed recordset test with its dialect-aware expectations, the two new tests, and the reader test's conditional expectation. `EXPECT_THROW` on an index past the end stays as it is.